TfrmChart has grown into one wide surface where symbol selection, pane layout, candle state, scrolling and view refitting all sit directly on the chart window alongside everything else. Callers reach past any structure to touch them, and the class is hard to read and change. The view-related operations and the data-source operations should each be reached through their own part of the chart, and the remaining commands should be reached the same way. Controllers and tests should use those parts so that the window's responsibilities are clearly separated.

At present the chart tests call things like chart->SelectSymbol, chart->LayoutPanes, chart->CandleActive, chart->ScrollBars and chart->Commands().scrollDate straight on TfrmChart. The templates controller also calls chart_.UpdateView and chart_.RefitRanges on the window. It builds its own template toolbar through a local CreateCommands helper that uses CommandParts. The indicators controller does the same for its menus and edit bar. All of this keeps the form as the single point where every concern meets.

The split I am making moves the view concerns (layout, candles, scrolling, refit, the scroll-date control) behind chart->View(), and symbol selection behind chart->Source(). Commands that are not about the view, such as btnBackTestStart, stay on chart->Commands(). I am not keeping forwarding methods on TfrmChart, because they would leave two ways to do the same thing and hide whether a caller depends on the view or on the form. So every caller has to move, and the tests are part of that. In this file the callers are the trend-line test after a symbol switch, the box layout before ReplotNow, the data panel's candle check, and the last-price label loop that sets scrollDate. The back-test tests and the template refresh action need the same kind of update. Building the template commands also moves into TQVTemplateCommands::Create, so the controller no longer needs commandparts.h. I should check that nothing else still includes it for those helpers.

No behaviour should change, so the existing assertions stay as they are and only the access paths move. For example, switching to GBPUSD should still clear the trend lines, the Open field should still follow the candle state, and the label colour should still follow the scrolled bar.